The run configuration dialog does not own what it shows. The main window fills the dialog's labels itself, through the dialog's generated UI. When Start is pressed, the dialog asks the main window again for the current phone group. The group that gets staged can therefore differ from the one the dialog named. The dialog should be opened with the run selection and group, show them, and stage exactly that group. Its OK/Cancel glyphs and Start handling should also behave like the other dialogs that are being brought into line.

Today To_fConfiguration only builds its UI. It sets the standard OK and Cancel icons through style() and QStyle, and wires BitBtn1 to a lambda. That lambda sets Accepted, arms a WindowSetup::CloseAfter and calls BitBtn1Click. BitBtn1Click passes runSelection and toBytes(o_fMain->currentPhoneGroup()) to Staging::StageRun. The main window includes ui_configuration.h, probably so it can write Label1 to Label4 before calling exec(). That couples two windows: the main window depends on the dialog's widget names. The dialog also rereads the group at click time instead of using the group it was opened with.

I give the dialog an entry point, ShowRun. It takes the RunSelection and the group string and keeps the group in m_group. It fills Label1, Label2 and Label3 from LoaderLine, BootLine and FlashLine, and Label4 with the group plus " phone group selected". Then it calls exec(). BitBtn1Click stages m_group, so the group staged is the group shown. I keep runSelection as the first argument to StageRun, as before. Passing the selection in too would be tidier, but that is a separate step. The main window then drops its ui_configuration.h include and should call ShowRun instead. Its call site still needs a look, to confirm that it passes currentPhoneGroup() converted to bytes and no longer touches the labels. Text::Show takes over the conversions that fromBytes did.

The icon code moves to WindowSetup::SetButtonGlyphs, which the main and TIA dialogs also use, so the QStyle include goes. The Start lambda is wrapped in Handlers::Guard like the other handlers. Guard is probably a wrapper that stops a failure from escaping the event loop; I need to check that CloseAfter still closes the dialog when the handler fails. MakeFixedDialog now also centres the dialog when it is shown. A test should pin down that the labels match the selection passed in, and that StageRun receives the group passed to ShowRun even if the main window's group changes meanwhile.